When carving an image, pictures and web pages whose format marks their own end still come out padded. The last page in an image runs to the end of the image, and a GIF that crosses a chunk edge does not stop at its real end. Copies of such files should end exactly where the file ends, with no trailing sectors.

Today the carve test expects the last file, an HTML page in the image's last three sectors, to be carved as 3 × 512 bytes, which is everything to the end of the image. Each copy is only checked to begin with the original bytes, so extra trailing data goes unnoticed. Formats like the page, which ends with its "</html>" line, and GIF, which has a terminator, can say where they stop. The end-finding for these types probably has to look at the bytes themselves, and may need to peek at whether the next sector starts another hit, without rounding up to sector or image boundaries. It also has to keep working when the file crosses a chunk edge.

In the test I pin the last file's size to the size of the made "h.html". For types 44, 45 and 79, each copy must be exactly as long as the original, which covers both the GIF at the chunk edge and the trailing page. Other types keep the weaker check that the copy begins with the file's bytes.